The main window's count of time-entry rows is named as if it were a track count, and it belongs to the window class. Now that a long CD can have more tracks than there are entry rows, the two meanings get confused. The number of entry rows needs its own clear name, usable without going through the window.

These test helpers bound their loops by `MainForm::TrackCount`. `type` clears the entry boxes past the typed list. `cells` collects one column of labels. `side` pads a track list with empty strings up to that size. The window now plans long discs from `cdTrackCount` and a `trackCount` argument that can exceed the rows on screen, so a constant called "track count" that really means "number of entry boxes" reads wrong there. I am switching to `EntryCount`, which the window's own code (`Run_Click`, `ShowPlan`) and the other GUI tests also use. It probably sits at namespace level, which is why the helpers use it unqualified.

The helpers keep the same behaviour. If `entries` is longer than the row count, the clearing loop in `type` does not run, but the `Tm(i)` calls in the earlier loop still need a look. Every remaining use of `MainForm::TrackCount` has to move with this, or the build breaks once the old member goes. The existing tests should still pass, but since they loop to `EntryCount` too, that does not pin that the row count itself is the same.